The framework's time and drawing broadcasts (time step, draw start, draw update, draw end, posted, IME mode change) go out as bare numeric codes with their payloads packed into untyped integers. Every receiver has to know for itself what each one carries and cast it back by hand, and a few files even redeclare the time-step number locally. A sender and a receiver that disagree about a payload still compile without complaint. I want these broadcasts to carry their payload types, the way single-frame messages already do, so the compiler checks both ends and receivers stop guessing. The codes themselves and the data sent must not change.

Right now the time handlers call FrBroadcastFramework with a raw code such as kFrCodeTimeStep or kFrCodeDrawStart, convert a record's address with uintptr_t, and pass 0 for whatever slot is unused. FrOnImeMode passes the old and new mode as two plain integers. Receivers like GmViewProc, AtFloatProc and MapWindow then reinterpret_cast wparam to a FrTimeStepRecord or a float. Nothing ties the two ends together, and the UiGame files redeclare 61 as their own kFrCodeTimeStep. A mistake in any of these casts would compile and only show up at runtime.

The codes file already has FrCode<T> constants for messages sent to a single frame, and receivers read those through FrWParam. I'll follow the same pattern. I'll add typed event constants built on the existing numbers: draw start and time step carry a const FrTimeStepRecord*, posted carries a const FrPostedRecord*, draw update carries a const float* (t in seconds), IME mode carries two uint32_t values (old, then new), and draw end carries nothing. The numbers stay defined in FrTime.h, so the codes file has to include FrTime.h, and this file has to include FrCodes.h. On the sending side, one helper will take the broadcast function and the typed event, so that a wrong argument is rejected at compile time. I prefer this to a separate wrapper per broadcast, because it mirrors how frame messages already work and keeps one way of doing things.

There are some edge cases. Draw end must still send zero in both slots. The IME broadcast must still fire only when the mode actually changes, and the old value must come first. Draw update sends the address of t, and receivers must keep clamping it with fminf to 1 where they did before. The records live on the stack, so the broadcast has to stay synchronous. I believe it is, but that needs a look.

Every receiver switch needs to move to the typed constant's code field and use FrWParam. The local redeclarations of 61 have to go. FrRegisterBroadcast and FrUnregisterBroadcast probably need to accept the typed constants, and that still needs checking. A test should confirm that each broadcast reaches its registered frames with the same numeric code and payload as before: draw start carries the flags from info, IME mode sends old then new only when the mode changes, draw end sends empty parameters, and registering or unregistering with the typed constants still works.